The same 2 MiB huge-page alignment and madvise snippet is copied into several places: the ledger listing, the timestamp reservation and the directory-scan JSON output. The transfer buffer pool also hard-codes its own huge-page size. I want one shared way to advise huge pages, so the rounding logic and page size live in a single place and can't drift apart.

In listing_text, when the output is large, I reserve the string and then hand-round the buffer: start up to the next 2 MiB boundary, end down to one, and madvise with MADV_HUGEPAGE only if the range is non-empty. The same five lines appear in reserve_large and DirectoryScan::to_json_text. The transfer pool has its own kHugePage constant and calls madvise directly on a fresh mmap. I'll move this into a core huge-pages header with advise_huge_pages(ptr, bytes), which does the inward rounding for heap memory that isn't aligned. It will also hold a kHugePageSize constant, plus a variant for whole anonymous mappings that are already page-aligned and need no rounding. The listing, timestamp and directory-scan files can then drop their sys/mman.h include.

The edge cases to keep are these. A buffer smaller than one aligned huge page must give no madvise call at all, and the end must round down so advice never reaches past the allocation. Call sites pass the size they passed before: the reserved capacity for strings, and n times the element size for the vector. A unit test should check the rounded range for unaligned pointers, and that nothing is called when the span fits inside one huge page.